When the computer aims a ballistic weapon, it takes whichever flight lands closest to the target. It does so even when the shot goes off right beside the shooter, under an overhang or into an adjacent wall, and the computer hurts itself. Such shots should be a last resort.

In EvaluateShots, the angle loop keeps `trial` whenever its error beats `best.error`. It breaks as soon as a kept flight has zero error. Nothing looks at where the flight goes off relative to `me`. In tight terrain, such as caves, a zero-error or low-error flight can burst within the blast's reach of the shooter. It wins, and the search even stops early on it. I want to rank by two keys. A flight whose impact is nearer to `me.centre` than the weapon's clearance is "close", and any non-close flight comes before any close one. Among flights with the same closeness, error still decides. The weapon struct needs a clearance value, and the caller fills it from the damage estimate when the blast does not spare the shooter. A clearance of 0 makes no flight close, so I expect those weapons to keep the old behaviour.

The state starts with `best = c` and `bestClose = true`. A far flight that replaces a close best must still improve on the baseline `c.error`, not on the close flight's error. The early break may only happen once a zero-error flight is also far. Tests should pin down two things. First, with an overhang over the shooter, a far flight is chosen over a better-aimed close one. Second, when every flight is close, the best of those is still kept. The cave battle probably exercises this too.